Every place that books an invoice (the stored sums, the full journal export and the per-invoice export) should get the same net, VAT, rounding and receivable from the same lines. Today the invoice rule exists only as a sum the test assembles itself, so the places can drift apart and an export can disagree with the stored invoice. The shared table of money cases should check the whole-invoice rule: whether VAT is charged, whether rounding applies, and whether a line amount fits at all.

For an "invoice" row, the test in the shared table of cases builds the sums by hand. It adds up lineAmountOre for each "quantity x price" factor, applies vatOre to that net, and rounds to whole kronor when f[3] is "1". It then compares net, VAT, rounding and net + VAT + rounding with f[4] to f[7]. That rule lives only in the test, and it always charges VAT. Yet an invoice carries no VAT for a customer inside the EU, or when it has no VAT line. I want one money function to compute the four sums from a list of (quantity, price) pairs, the VAT percent, a VAT flag and a rounding flag. The test should call that function, so the table pins the same code that the exports and ruledLineValues use, not a copy of it.

This changes the table's layout. f[4] becomes the VAT flag and the expected sums move to f[5] through f[8], so every invoice row in the case file has to gain that column. Anything else that reads the same table probably needs the same update, and that still needs a look. I also add a "fits" kind. It asks whether a line amount can be held in öre at all, expressed as "1" or not, so both sides of the boundary are fixed in the table. The test should keep rows for invoices with and without VAT and with and without rounding, and the check that at least 10 cases are read stays.